The modem simulator does not answer at+cimi, so a terminal that asks for the SIM's IMSI gets nothing useful. The terminal side is about to read the IMSI during initialisation when its owner counts by it. The simulator should report a configurable IMSI the way a real modem does, refuse while the SIM is PIN-locked, and be able to answer ERROR when the SIM will not tell. That lets the terminal's handling be tested end to end.

TModemDialogue::Dispatch answers at+ccid with the configured Iccid and sends the registration and signal queries to NetworkQuery, but nothing handles at+cimi. I'm adding a branch next to at+ccid that calls a new ImsiQuery. Per 3GPP TS 27.007, +CIMI returns the bare number on its own line with no "+CIMI:" prefix, so I answer "\r\n" + Imsi + "\r\n\r\nOK\r\n". A locked SIM should not reveal it, so I reuse PinNeeded and CmeError(out, 11, "SIM PIN required") the way CentreQuery handles a PIN-locked SIM. An empty Imsi answers a plain ERROR, which models a terminal that cannot tell. The header needs an Imsi setting with a default value and the ImsiQuery declaration, and the simulator needs a SetImsi under its lock.

A dialogue test should pin down all three answers: the default number, ERROR for an empty setting, and the CME error while a PIN is set. The session tests can then drive at+cimi through the simulator.